The trailing comments on the three eye-offset constants are padded with one more space than the rest of the codebase uses. The same drift shows up elsewhere as lines wrapped well short of the project's width. The code should read as one consistent style, so formatter runs don't keep producing noise.

Right now CHASE_OFFSET, LOOK_BACK_OFFSET and COCKPIT_OFFSET carry trailing comments aligned one column further right than the usual two-space gap after the longest line. Other files show the same drift: a TEXT_MARGIN comment has three spaces before it, and calls and signatures are wrapped at a narrower width than the project now allows. This looks like an older formatting setup. The right fix is to reformat everything uniformly to the current line length and comment alignment, not to hand-tune individual spots. Hand edits would come undone the next time the formatter runs.

The values stay the same: x right, y up, z forward, with chase behind and look-back ahead. Only whitespace moves. No behaviour changes either, so no new test is needed. The existing tests, including the view projection test that gets rejoined onto one line, just need to keep passing.